The test and source files are formatted inconsistently. Include blocks put gtest headers in different places, and long ternaries, argument lists and short test bodies are wrapped by hand in several styles. Trailing-comment alignment and access-specifier indentation also vary. Reviewing diffs is noisy as a result. The predictor trace tests and the neighbouring files should follow one consistent, tool-enforced layout, with no change in behaviour.

The predictor trace test currently includes the standard headers first and gtest after a blank line. It wraps the ternary choosing between PredictPowerSpectrumDigit and PredictDigit after the `=`, and it spreads the one-line LowPassForecast body over three lines. The sibling tests for ProcessSingleDigit and cycle counting use similar hand layouts. The Spectrum header has `public:` at column zero and trailing comments that are not aligned. None of this is a bug. It just means every edit reflows code by hand. I want the layout to come from the formatter, so I'm applying its output rather than hand-tuning each file. That puts gtest and a file's own header at the top of the include block and aligns trailing comments. It indents `public:` by two spaces, repacks argument lists to the column limit, and lets short test bodies sit on one line.

The main risk is changing meaning by accident, so I'm only moving tokens and whitespace. The header in cycle_counts must still come before anything that depends on it. The string literals in the expected trace vectors, such as "Input data for FFT: 3 1 " with its trailing space, must stay byte-identical. The existing tests are the check: every trace comparison should pass unchanged, with no new test needed.